When the test suite runs as root, file permission checks are bypassed, so tests that expect an unreadable or unwritable file to fail pass for the wrong reason or fail outright. Tests need a way to run a command as an unprivileged user, so file modes take effect.

Today runProcess starts the program with whatever identity the caller has. It sets the environment, the working directory and the arguments. Under root every read and write mode check succeeds, so a station check that should report an unreadable password file or an unwritable folder cannot be tested. The options struct is the natural place to ask for this. I will add asUnprivileged to it, and runStation will accept it and pass it through. Only when the option is set and geteuid() is 0 do I install a child process modifier. In the child it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because once the user is dropped the group can no longer be changed. Any failure ends the child with _exit(127) rather than letting it run with root's rights.

A run that is not root is left unchanged. Doing the drop in the child, after fork and before exec, keeps the test process itself as root, so it can still prepare files. A test should run as root against a file with mode 000 and expect the check to report it. The same test should also pass when the suite runs as a normal user. I also want to confirm which Qt version offers setChildProcessModifier.